The window's log adds every line to the memo the moment it is logged. On long runs such as a conversion, that probably costs far more than the work being logged. Lines should be gathered and shown together. Every logged line must still appear in order, one to a line, with the newest in view, before a failure box shows or the next command starts.

Right now the tests treat `TMemoLog::Append` as if the line reaches `form.Memo1` at once. Once lines wait to be shown together, a test that reads the memo straight after `Append` would find it empty or short. Lines still appear by the next paint, but relying on that in tests is brittle. So I give `TMemoLog` an explicit `Flush` and call it in the existing tests wherever they read the memo. In the typed-text test, "first" has to be in the memo before the cursor moves to the end and " typed" goes in, or the typed text would land in the wrong place. "second" needs a flush too. In the scroll test, the 300 lines must be flushed before the scrollbar maximum can be above 0, and "newest" must be flushed before the scroll back to the end is checked. Waiting on `processEvents` alone would depend on paint timing.

`RunClick` also has to flush after the handler, on both the normal path and the exception path, so the failure box never shows a short log. New tests should pin down four things: order and content across flushes that fall mid-paragraph, including empty lines, non-ASCII text and tabs; the last line being in view; unflushed lines showing by the next paint; and failing diagnostics and conversions showing every line at the moment of the failure.